If the audio server is not running when the endpoint watcher starts and only comes up later, the endpoints it brings are never reported. They should be reported just as they are after a reconnect, so that devices which appear once the server is up are not missed.

Right now, once the context reaches the ready state, onState subscribes to sink, source and server events and then lists the current sinks. It only reports what it finds when everConnected_ is already true. That flag stands for "a previous connection succeeded," which covers the case where an existing server is lost and comes back. It does not cover a server that was absent at startup. In that case the first successful connect comes after one or more failed tries, everConnected_ is still false, and the endpoints are learned silently. The first ready connection is meant to learn names without reporting them, on the assumption that they were present from the start. That assumption is wrong when the watcher had to wait for the server.

I'll add a counter, attempts_, and increment it in connect() each time a new context is created. Reporting then happens when everConnected_ is set or when attempts_ is greater than 1. This lets me tell "ready on the very first try" apart from "ready only after retrying," with no change to the retry bookkeeping (retryPending_, retryDelay_). Tests should check three cases: ready on the first attempt reports nothing; ready after a failed attempt reports the listed endpoints; and the reconnect-after-loss case still reports.